Between entries in a run there is an audible gap. The device closes one file and opens the next from scratch when the entry ends. Playback should tell the device ahead of time which entry will most likely follow. The device can then have it ready and move on with no silence. The user's repeat and shuffle choices, even ones changed at the last moment, must still decide what actually plays.

Today PlayIndex sets CurrentIndex, opens the file and calls DevicePlay. Nothing tells the device what comes next, so the device only learns the next file when NextTrack picks it and PlayIndex reopens. I want to give the device a hint right after a successful play by calling DevicePrepare with the path of the likely next entry, or an empty string when there is none. To get that entry I mirror NextTrack's rules in a const helper. RepeatOne gives the same index. Shuffle gives none, because a random draw can't be predicted. If the current entry isn't the last, the next index follows. On the last entry it is 0 with RepeatAll and none without it.

The hint must not replace NextTrack. The flags can change in the entry's last second, and NextTrack still decides from the flags as they are at the end. If the open throws, no prepare should happen, so the call goes inside the try after DevicePlay. Tests should pin down the prepared path for each set of flags. They should check that flags changed late still win. They should also check that a stop near the end opens nothing and that a failed open prepares nothing.